In `extract_melody`, the check for whether two `NoteEvent`s are the same transcribed note is written out by hand in several places, each time as matching start and matching midi pitch. These copies drift apart in formatting, and they make the surrounding conditions hard to read. One place is a long lambda stretched over several lines. It would be cleaner to have one shared meaning of "same note", used everywhere the melody code asks this question. This is a readability cleanup. Melody extraction should behave exactly as it does now.

Inside `extract_melody` the identity test appears three times with the same meaning. The first is in the overlap check that walks `clean` and compares each `o` against `held` and `*top` before deciding whether `o.end > s` blocks the merge. The second is in the legato-extension loop, where a candidate `c` must not already be in `melody`. The third is in the `groups` search for the group containing `last`. All three compare `start` with `==` and `midi` with `==`. They ignore `end`, because the line keeps its notes' ends apart, so onset and pitch alone name a note. I want one small free function next to `dur` and `with_span` that encodes this once, with a comment saying why `end` is left out.

I prefer a named helper over an `operator==` on `NoteEvent`. Equality on the struct would suggest comparing every field, and it might clash with uses elsewhere that I still need to check. A local helper keeps the meaning scoped to this code. In the overlap lambda, the `either` temporary goes away. The condition becomes the two negated helper calls joined with `&&`, plus the existing `o.end > s` test, which is logically the same as `!either && o.end > s`. The `none_of` and `any_of` lambdas each shrink to a single call.

Exact floating-point equality on `start` stays exactly as it is. The note copies being compared come from the same source events, so I am not adding any tolerance here. That would change behaviour and belongs in a separate change if it is ever needed. Nothing outside these spots should need touching. Existing melody-extraction tests should pass unchanged. A useful regression test would have two notes with the same onset and pitch but different ends, and check they are still treated as one.